A statement that adds a constant to the same variable (X = X + 3, say) is run two ways: by the block runner's own step kind, and by the compiled-expression runner when the statement comes through its program. The block runner updates the variable's number in place. The expression runner takes a slower route through the general store, and its logic is a separate copy. Both ways should give the same result: same number, same record, same count of stores. The expression path should be as cheap as the block path, and the two should not drift apart.

In the compiled-expression runner, the kSelfAdd shape checks that the target holds a whole number whose high word is not exactly kSign. It then forms WholeOf(*target) plus ops[1].n, gives up if the sum is not InRange, and hands Whole{r, target} to Finish. Finish treats that like any other variable's number being stored. It probably releases what the target held when it owns anything, and it rebuilds the record field by field from the base, which here is the target itself. It moves the store count on and fills `out` if asked. That is a lot of work to change one number in place.

The block runner's kSelfAdd step already does this cheaply. When the high word has no sign bit and high plus n stays within VSK_NUMBER_MAX, it writes the low dword as the sum and clears the second dword. Otherwise it gives up on a bare kSign, computes the signed sum, checks InRange and calls StoreWhole. Either way it bumps target->flag by one. That is the same observable effect Finish has, with the store count moved on, but none of the record copying. So I want one always-inline helper that both places call. It takes the target and the constant, returns false without touching anything when the short way gives up, and otherwise leaves the variable updated and its flag advanced.

I prefer this to having the block runner go through Finish. Finish's field-by-field read of the base exists because a wider read would wait on fresh partial writes. With base equal to target, most of what it does copies a record onto itself. I also prefer it to keeping two hand-written copies, which is how the two paths could come to differ on the kSign case or on overflow.

The edge cases have to come out exactly as before. A high word equal to kSign alone still makes both paths give up. A non-negative number whose sum would pass VSK_NUMBER_MAX, or a negative one, or a constant that makes the sum negative, all take the WholeOf/StoreWhole route guarded by InRange. The overflow check happens before any write, so a false return leaves the target untouched and the long way still sees the original value. The fast branch relies on a non-negative whole number having its magnitude in the low dword and zero in the second. That is what the block path already assumes.

In the expression runner, after a successful add, I need to produce `out` as Finish would. I release whatever `out` held and copy the target's record into it. A whole number probably owns nothing, so a plain struct copy should be enough, but Release and OwnsNothing are worth a look to confirm this. Then I return code + prog.length. The block-runner case shrinks to a null check on the slot plus the helper call, and it keeps setting `unnoted` and advancing p only on success. I also rewrap a few comments and long lines nearby while I am in there.

Tests should run X = X + n through both the block path and the expression path, with `out` wanted and not wanted. They should check that the resulting number, the flag increment of exactly one, and the `out` copy match the long way. They should cover positive sums within range, sums that cross VSK_NUMBER_MAX, negative values moving toward and past zero, and sums out of range. In the last case the variable must be left unchanged and the long way used. They should also cover a value of exactly kSign, which must still give up.